The room's user commands still take the whole room session plus a bundle of its sides, so their tests have to build the full recorded room, or a reduced set of its recorders, just to exercise a menu command. The shared recording also carries an invitation-waiting flag and match-client notifications that serve only that coupling. I want the commands to reach their room through one narrow surface, with their tests keeping their own small model of it. The shared session recording should then model only what the session's sides need, so each test double stays honest about what its code depends on.

Right now the recorded room behind CRecordingRoomSide does several jobs. Its header says a class taking fewer sides, meaning the room's commands, is given just their recorders over the same recorded room. tagRecordedRoom holds an invitationWaiting flag that the view recorder returns from IsInvitationWaiting. CMatchRecorder implements IRoomMatchSide, which besides the panel calls also has OnMatchClientSeated, OnMatchReEnrolAsked and OnMatchClientClosed, each just noted in the journal. AddUser fills a tagRoomUserRecord field by field with snprintf for the name and nickname, then table, chair and status.

CUserCommands is being rebuilt on a single IUserCommandSide that answers room facts, users, the local user, table and chair counts, chair occupants, playing tables, whether an invitation waits and whether the game client runs, and that posts boxes, sends packets, inserts system lines and stops the client. Its tests get their own CRecordingCommandRoom. Once that happens, nothing uses the recorded room's invitation flag or the room_recorders route, so I drop the flag, the view recorder's IsInvitationWaiting override and the header sentence. I could keep the flag for a while, but a dead answer in a shared double just invites drift. tagRoomSides now binds Match as IMatchPanelSide, so CMatchRecorder follows it and keeps only the panel calls, such as SetMatchPanelState and RepaintMatchPanel. The three match-client notifications go away with the old interface. Where they live now probably still needs a look, because any test that expected those journal lines has to move or change.

Both recordings need the same seated user, so I pull it into a SeatedTestUser helper in RoomTestUsers.h, built on TestUser, and have AddUser assign its result. The nickname is still copied with snprintf into szNickname, and the seat and status are set from the arguments. The chair bookkeeping stays in AddUser because it depends on each recording's own grid: here it checks against tables.size() and chair < 8, while the command room uses its own table and chair counts. I need to check that TestUser leaves the record in the same state as a zeroed tagRoomUserRecord with dwUserID and szName set. If its defaults differ, users added here would quietly change.

For tests, the session suites should still build and pass with the narrower match recorder, and their journals should no longer show the match-client notes. SeatedTestUser should be checked for the name, nickname, table, chair and status it returns. The command tests now cover the invitation-waiting case against their own room.